On SQL Server, the ODBC back end keeps its own note of whether it holds a transaction, and the note drifts from the server. When a batch runs its own BEGIN TRANSACTION, the server counts it, but the connection's CommitTrans or RollbackTrans still answers as if no transaction were open, so the batch's work cannot be ended from the connection. When the server ends a transaction by itself, on a deadlock or a trigger's ROLLBACK, the connection keeps believing it holds one. Commit, rollback and the level count should match what the server holds, on SQL Server as they already do on SQLite.

Today the back end answers "is there a transaction" in three ways: inTransaction() returns the note inTransaction_, holdsTransaction() resyncs that note with the engine, and transactionStands() asks the engine. holdsTransaction() resyncs only on SQLite, and only when stateUnsure_ is set. begin() and endTransaction() both rely on holdsTransaction(), so on SQL Server begin() never sees @@TRANCOUNT. A transaction opened by a batch's BEGIN TRANSACTION is invisible to them, and one the server rolled back after a failure still looks open. The transactionStands() that does query @@TRANCOUNT only reports the answer. It never corrects inTransaction_ or puts the driver back into autocommit.

I will make transactionStands() the single answer and drop inTransaction() and holdsTransaction() from the interface, where transactionStands() becomes pure virtual. Keeping three names would keep inviting callers to pick the cheap one that is wrong. The cost concern that holdsTransaction() addressed moves inside transactionStands(). If the note says we hold a transaction and no statement has failed since (stateUnsure_ is false), it returns true without asking. On SQL Server it otherwise clears stateUnsure_ and runs SELECT @@TRANCOUNT. If the note said we held a transaction but the server holds none, it does what the SQLite branch already does in spirit. It calls SQLEndTran with SQL_ROLLBACK, turns SQL_ATTR_AUTOCOMMIT back on and clears inTransaction_, so later statements commit at once, as the server now does. The SQLite branch stays as it is.

begin() asks inTransaction_ && transactionStands(). It refuses only when our own transaction still stands, and a failure that ended it frees the way to begin again. endTransaction() asks transactionStands() directly. For a batch-opened transaction it now gets true while inTransaction_ is false. In that case SQLEndTran would do nothing, because the driver is still committing each statement itself. So I end it the way the batch would, by executing COMMIT TRANSACTION or ROLLBACK TRANSACTION as text through execute(). That keeps the server's own counting and its errors intact, rather than faking a driver-level end. When nothing stands, the existing no-transaction path with noTransactionError still applies on SQLite. The SQL Server side of that path needs a look to confirm it still answers as the server would.

There are several edge cases. A lost link: transactionStands() returns false when !connected_, and the rollback and autocommit calls are guarded by connected_. A failed @@TRANCOUNT query counts as "not standing", which after a failure inside our transaction means we drop the note. I accept that, since the link is probably gone anyway. A batch's BEGIN inside a BeginTrans is an inner level of ours, not a separate transaction, so the level counting in the connection must still come out right.

Every other caller of inTransaction() or holdsTransaction() has to move to transactionStands(). That includes other back ends, which now must implement it, and the connection's level counting. Each of these still needs a look. The interface comment moves with it to describe one answer that both the level count and the owner take. The batch parser, which now keeps transaction names, and the new 6401 error for an unknown ROLLBACK name are a related piece that relies on the server seeing the same transaction the connection does.

Tests should pin down the server's behaviour end to end. Named and unnamed BEGIN, COMMIT and ROLLBACK, from BeginTrans and from batches, must leave the same rows, levels and native errors the server gives. That covers an unknown name giving 6401 while the batch goes on, the outermost name undoing all levels, and names compared with their letter case. A batch-opened transaction should be committed or rolled back by the connection. A lost link while holding a transaction should read as none.